Hanging skirts on a level tile's open edges indexes every triangle's edges, even when the tile is just an unsimplified copy of a fully-on grid. On large finest-level tiles this is a needless full pass. Skirting such tiles should be cheaper and give exactly the same result.

Today AddLevelSkirts computes per-side depths from the plan and then always calls the general AddSkirts, which searches every edge of every triangle for the open ones. When the tile kept every cell and nothing was simplified, the mesh is an IndexedCopy of the grid's cells: strip order, each triangle on its own cell's corners. Its open edges can only lie on the grid's outline. A cheaper outline search can therefore find the same edges, in the same order, without indexing the whole interior.

I will add a defaulted gridCopy flag to AddLevelSkirts and have it pick the grid-copy routine. Existing callers keep the general search. The caller must decide the flag cautiously, probably by comparing the mesh's indices strip by strip with the surface's cells, and must refuse triangle lists, empty grids and size mismatches. Holes fall back to the general search. A test should require identical indices, vertex heights and open-edge count from both paths. It should cover one-cell, one-strip and multi-strip grids, a narrower last strip, cells split on either diagonal, and a grid with a hole.